The Discord presence only shows the fixed title and artist lines the plug-in builds itself. Listeners want to write their own lines in the player's familiar title syntax, with functions, optional brackets and fields like album, genre, track, year or composer, just as they format titles elsewhere in the player. Those lines should match what the player itself would show for the same file. When a file's tags are edited while it plays, in the player's tag editor or another program, the presence should refresh instead of keeping stale text until the next track.

This header describes the host's IPC surface for the plug-in. It has the WM_WA_IPC message, the query numbers passed in lParam (version, play state, output time, seeking, directories, extended file info, the playing file and title), and the records that go with them, such as extendedFileInfoStructW. On 32-bit builds, static_asserts pin each record's size and offsets, because the host reads them as raw memory. Nothing here lets the plug-in have a template formatted, and nothing names the messages the host sends when a file's tags may have changed.

For user-defined lines I could write a parser for the title syntax myself. That means reproducing $functions, bracket rules and field lookup, and its output would drift from what the player shows. The host already has a query that formats a template for an entry: IPC_FORMAT_TITLE_EXTENDED, whose wParam is a waFormatTitleExtended record. Asking the host keeps the syntax identical to the player's. With useExtendedInfo set, the host's own input plug-ins also supply the tags. So I declare the query number and the record, and the record's layout has to match the host exactly. It has the filename, useExtendedInfo, spec, an opaque p, the out buffer and out_len, and two __cdecl callbacks, TAGFUNC and TAGFREEFUNC. I add static_asserts to pin the size to 32 and each offset, so a wrong field order fails at compile time and not inside the host.

The comment on the record has to record the callback contract, because it is subtle. TAGFUNC is asked for every field first. A returned text is used, and an empty one means not found. (wchar_t *)-1 means empty and final. NULL leaves the field to the host, which answers the entry's name and folder, and with useExtendedInfo its tags. Every text answer comes back through TAGFREEFUNC once the host has copied it. Both callbacks receive p. Other edge cases: a NULL or empty filename makes the host do nothing. out_len counts the terminator. Line breaks in the result become spaces, which suits a single presence line.

An older host may leave the query unanswered. The plug-in probably needs a fallback then, and the simulated host should be able to act that way, so a test can show the presence still works.

For staleness, the host posts IPC_FILE_TAG_MAY_HAVE_UPDATED and its wide twin IPC_FILE_TAG_MAY_HAVE_UPDATEDW to its main window, with the file in wParam, either wide or 8-bit. I declare both. The subclassed window procedure can then match either one and refresh the presence, the same way it already reacts to playback notifications, and still pass the message on.

Elsewhere, the simulated host needs to answer the format query: filename, folder, and library tags only for entries with extended info. It should record which entries it formatted and which fields fell through to it, and its extended-info answers should cover the extra tags (genre, track, year, composer). The plug-in needs a one-tag reader for what its callback answers. The benchmark should measure track-change bursts with templates in the settings and count formatted titles per change. Tests should cover the layout asserts, that the host fills in fields our callback leaves to it, that a host that does not answer still yields a presence, and that both tag notifications trigger a refresh.